When a sphere's measured points cover only a cap of the ball, anything from a shallow patch up to the ball short of a hemisphere's complement, the report still issues pass or fail on the circumscribed and inscribed criteria. A cap cannot hold the part's minimum circumscribing or maximum inscribing sphere, so those verdicts are meaningless. The same happens for point files and for polar or Cartesian sphere job records. The report should call such verdicts undecided and say why, in the JSON, the table and the batch counts. Points that go round the centre should be judged as before.

Today, sphere fits from points are judged like any other fit. The verdict code compares the bounds with the tolerance and returns pass, fail or undecided. For circles there is already an escape. `markarcs` flags circumscribed and inscribed fits whose points leave a largest gap of 180 degrees or more. The verdict then comes back with a reason naming the circle instead of a judgement. Spheres have no such guard, so points on one side of the ball get a confident verdict that no real circumscribed or inscribed sphere supports.

The counterpart in space of the largest gap is whether the least-squares centre lies strictly inside the points' convex hull. If some plane through the centre has every point on one side of it, or on it, the points form a cap. I considered testing the circumscribed or inscribed sphere's own centre. That does not work: a shallow cap's enclosing sphere can sit inside the cap's hull and would report "surrounded". So I take the least-squares fit's centre as the part's centre. I add `pointset::surrounds` and a kernel `surrounds` with a 3D branch. With CGAL it builds the raw hull of the points as given, not the working frame, and checks by orientation that every face sees the centre on the same side. Hulls with no interior, a centre on the boundary and non-finite coordinates all count as not surrounding. That errs toward undecided. The 2D branch reuses the monotone-chain corners, so `hull2` is split into `corners2`. Without CGAL there is a conservative fallback: it answers true only when points lie strictly in every octant about the centre, on the coordinate axes or on the principal axes. A few surrounding sets are then called caps and get undecided, which is the harmless side.

A new `cap` flag on `Fit` sits next to `arc`. `markcaps` sets it for pointset circumscribed and inscribed fits of a sphere, and only when a least-squares pointset fit exists. I call it after `markarcs` in both `evaluatepoints` and `addorthogonal`, so plain point files and orthogonal job records both get it. `verdictof` gets a branch after the arc one. It returns with the reason "the points form a cap, which holds no minimum circumscribing sphere" (or "maximum inscribing") and never reaches the tolerance comparison. The table already prints the reason after the verdict, and the summary counts undecided.

For the test I generate points on a radius-25 ball with a slight 0.001 lobing, so the fits are not degenerate. There are six rings of eight points reaching a chosen angle from the pole. I write them three ways: as a comma-separated point file with `--feature sphere`, as a polar job record (r, theta, beta) and as a Cartesian job record, both run with `--orthogonal`. Total spans of 30, 90 and 170 degrees are caps. Spans of 200 and 360 surround the centre.

For each case, at tolerances 1 and 1e-6, the test pins these down: one verdict, computed by pointset; undecided with the exact reason for caps; pass at 1 and fail at 1e-6 otherwise, with a null reason; and the summary count for that verdict. On the table side it checks the "verdict: … (name SPHt" prefix and that the cap reason appears exactly when expected. It also checks that no row carries `"arc": true`, since the sphere rows must not pick up the circle flag.

Caps whose rim is close to a great circle are the delicate case. The 170 and 200 spans straddle 180 to check that the exact predicate separates them. The fallback path may wrongly mark the 200 case as a cap. Whether these tests run in a build without CGAL, and how they behave there, still needs a look.